Every controller header declares its own settings and alert-suppression keys in ad-hoc namespaces. The report controller has its own `alertkey` block and a separate `reportsettingkey` namespace for the list of hidden built-in templates. Nobody can see all the persisted keys in one place, and the same `alertkey` namespace is reopened in several headers. The keys should live in one shared place. Report rendering should also take its random number from the records' random source instead of seeding a generator with the current time, so that rendering is reproducible.

Today the report controller header defines `alertkey::deleteWarningForReports` and `reportsettingkey::hiddenBuiltInReportTemplates` inline. The invoice, expense and to-do controllers do the same with their own `alertkey` blocks, and the invoice and to-do controllers also with `invoicesettingkey` and `settingkey` blocks. I'm moving these into a shared controllers settings-keys header, which this header now includes. `hiddenBuiltInTemplates` and `setTemplateHidden` in the .cpp then read and write `settingkey::hiddenBuiltInReportTemplates`. The string values must stay exactly as they were, or the templates users have already hidden and the warnings they have suppressed would be lost. Any other reference to `reportsettingkey` elsewhere in the project still needs a look. The reason for keeping the warning about built-in templates, that they ship inside the application and cannot be moved aside, should go with the key.

In `htmlRepresentation`, when `randomNumberForRendering` is unset, the code currently seeds a `std::minstd_rand` from `std::time`. I'll drop that branch, along with the `<random>` include, and fall back to the records' random source. I'll also give the engine the records' clock so that the themes' "now" is controllable. The comment on `randomNumberForRendering` changes to match. Tests should check that the hidden-template list round-trips under the unchanged key, and that with the records' random source and clock fixed, two renderings produce the same HTML.